The update manifest can announce a new version of the program, but it cannot yet list the models the program may fetch. We want it to carry a "models" section in which each model, such as "en-de", has a pinned revision and a list of files, each with its name, size and SHA-256 digest. The client must read this strictly. A model with any doubtful field is dropped whole, while the other models and the update offer stay usable. A manifest that fails the usual rules yields no models at all.

Today the manifest reader, parse_manifest, fills a fixed set of outputs: version, installer url, digest, size and optional notes. Its tests build manifests with helpers like manifest_with and good_windows. Nothing reads a "models" member. A list of models with a list of files each also does not fit fixed out-parameters. So I want a separate entry point, parse_manifest_models, that fills a vector of ManifestModel values (name, revision, files with name, size and sha256). Its return value says whether the manifest as a whole was acceptable.

I am keeping it apart from parse_manifest, not adding more out-parameters there. Callers that only care about the update offer stay as they are, and the two concerns can fail differently. I still want the models reader to apply the same whole-manifest rules. A manifest with a "models" object but no Windows entry should return false and leave the vector empty. Fetching models from a manifest the update path would refuse makes no sense. Probably the simplest way is to run the same top-level validation first. I still need to check how parse_manifest is built before deciding how much to share.

Inside the section the rule is all-or-nothing per model. Each file name will become a path on disk, and each size and digest will gate a download. So any doubtful field drops the whole model. A model with some files missing would be worse than no model. But one bad entry must not cost the other models or the manifest.

The checks are:
- the revision must be exactly 40 lower-case hex characters, so "abc", upper case or a missing revision are out.
- "files" must be a non-empty array, so an empty array or an object is out.
- a file name must be a plain leaf name, so backslashes, forward slashes and ".." are out.
- the size must be a plain positive integer, so 0, "1e3" and a quoted number are out.
- the digest must be 64 lower-case hex characters.

One tricky case is a good file followed by a file with no name. The reader must not keep a partial list.

The parsing itself has to tolerate ordinary JSON. Members inside a model can come in any order, with "files" before "revision". Unknown members, such as a "note" holding an array with nested objects and nulls, must be skipped cleanly and must not derail the reader. Models come back in the order they appear in the manifest. A manifest with no "models" member is fine: the reader returns true with an empty list. The output vector should be cleared first, so an earlier result never leaks into a later call.

The tests pin this down. A good case has two models with mixed member order and an ignored extra member. It checks names, the revision, the file count, a large size (362711081) read exactly, and the digest. A second check shows that a plain manifest yields true and no models. Then a table of bad en-de bodies sits next to a good de-en model. For each case the reader must still return true and give back only de-en, and the case name goes into each failure message. Last, a broken manifest with no Windows entry must give false and an empty list. The small helpers model_file and models_of keep most cases to a single line.